The binding analysis mishandles functions that declare a name `global` and delete it. Such a def should count only where its code actually runs, but today it is counted wrongly in three cases. In a loop body it affects every iteration's reads even when the run that made it breaks out. Its effect is lost after an exception leaves a try or with body. It takes effect even inside code no path reaches, such as a loop under `if 0:`. As a result, reads are reported "maybe" where they are "bound", or "bound" where they may be unbound. Each of these cases should give the right answer.

Today, "any time" effects travel two ways. `end_later` ORs the later span's `any_time` into the current state's `sticky` and `may`. It also ORs them into `regions_.back().sticky_set` and into `bound_.back()`. When a loop body closes, `close_region(head, true)` ORs the region's `sticky_set` into every read made in the body, then hands `sticky_set` on to the enclosing region. The catch is that `sticky_set` collects everything made anywhere in the body, whether or not that run ever reaches the back edge. So a def followed by `break` still taints the reads of later runs that never follow it.

The loop head already knows what carries over. `end_body` merges the back-edge states into `head`, and `head.sticky` is the sticky set of exactly those runs that go on to the next. So I will pass `close_region` a pointer to what is carried, `&head.sticky` from `end_body`, with a default of null for non-repeating regions such as a try's. `Region` then no longer needs `sticky_set`, and `end_later` stops writing to it. An outer loop also no longer needs the inner region's set handed up, because the inner `sticky` already flows out through the state into the outer body's back edge and so into the outer `head.sticky`.

The exception path is the second problem. `bound_` holds one string per span, and `with_bound` ORs it only into `may`. Once `any_time` is folded into that string, it becomes a one-off "may be bound or unbound" and stops being sticky. A later `x = 1` then hides the deleting def, and `r = x` comes out "bound" when it should be "maybe". I will make each `bound_` entry hold two strings, `bound` and `any_time`. `with_bound` ORs both into `may` and ORs `any_time` into `sticky`, and does nothing when the state is unreachable. `close_bound` hands both halves to the enclosing span. `bind` and the handler-name deletion in `end_handler` touch only the `bound` half, because deleting the name does not undo code that can still run later. `Match::captured` becomes the same pair, and `begin_case_body` ORs in both halves.

The third problem is `open_region`, which always sets `reach` to `kFromEntry`. That brings a loop body under `if 0:` back to life: its defs reach `end_later` and their `any_time` reaches the state. I will make `reach` follow `sticky_from.reach`, so unreachable code stays unreachable inside the region. `bind` already returns early when there is no reach. I still need to check that the later-code handling and `end_body`'s merge also respect zero reach. I also need to confirm that every `open_region` caller passes a state whose `reach` means what I assume here.

Edge cases to keep in mind: a name already unbound by the handler's name deletion must keep its `any_time` part. When `carried` is all zeros, `close_region` should return early. The read-settling part of `close_region` does not change. The try case in `end_try` now calls `close_region(block.through)` with no carried set, which matches the old `false`.

The tests should pin down the break case ("bound"), a try/except with a deleting def followed by `raise` and then `x = 1` ("maybe"), the same under a with body ("maybe"), and a loop with a deleting def under `if 0:` ("bound"). The existing case without `break` must still give "maybe".